Several battle rule files each carry their own private copy of the same helper that reads the application's frame counter, falling back to 0 when there is no application. The duplication invites drift and hides the fact that these rules keep time by the app clock, not the battle's own stepping. There should be a single, documented way for battle rules to read that clock, with behaviour unchanged.

Today the battle-state file defines an anonymous-namespace EngineFrame() that returns int(g_pApp->m_nFrame), or 0 with no app. It uses it to stamp m_iStateEntryFrame as the frame after a state change, and to hold BATTLE_LOADING until the loader has stopped and 30 frames have passed. The same one-liner is copied into the final-boss rules (capsule drops every kCapsuleEvery frames), the mini-game capsule rain for stage 161, the unit runner (robot re-sorting every 60 frames), the HUD drop, the robot array, and the mini-game mode dispatcher that feeds the slot machine. I am moving it onto CBattleModel as a const AppFrame(), next to StageNumber(), which already wraps a global in the same way. I am not making it a free function in a shared header, because every caller already holds the model.

The behaviour must not change. AppFrame() keeps the null-app fallback of 0 and the int cast, and the comment has to say that this clock keeps running while the battle stands still. HudDrop takes a const model, so the method has to be const. A test should pin down the entry frame of app frame + 1 on a state change. It should also cover the loading hold, which moves to BATTLE_BEGIN once the model's frame is at least the entry frame plus 30. Finally, it should check that AppFrame() returns 0 when g_pApp is null.